The index-menu tests still reach into the main window for everything they check. They read the index book, the index commands, the transport and the settings path through accessors on MainWindow, and they write settings by calling saveAllSettings with a path the window itself hands back. The window is meant to be only the form, with session state and settings owned elsewhere, but these tests tie it to that role. The tests should make the same checks through the test fixture's session, transport and settings. The settings-file key for the open media's index file is now named IndexFile.

Today the index-menu tests get almost everything from MainWindow. They call w.index() for the caption, the change flag and the book. They call w.indexCommands() for menu text, w.transport() for the media path, and w.settingsPath() with w.saveAllSettings() to write and read back the settings file. That means MainWindow has to keep exposing the index, the commands, the transport and the settings path. Those belong to the session and to a settings store, and the form should only show them.

The fixture can now hand these out directly. f.session() gives index() and indexCommands(), f.transport() gives the transport, and f.settings() gives saveAll() and path(). The other test files are being moved to the same calls in the same way. For example, HotkeyDispatcher there is built from f.transport(), f.session().indexCommands() and f.session().gate(). So in this file I change each window accessor to its fixture counterpart. The menu actions are still found on the form through control<QAction>, registerEntryAction and playEntryAction, because the menus are still the window's widgets. I could leave a few convenience forwards on MainWindow so the tests compile unchanged. But that keeps the tie between the form and the session that this work is meant to remove, and the other test files are already off those forwards.

One change needs care. The full-settings write used to take an explicit path, w.saveAllSettings(w.settingsPath()). Now f.settings().saveAll() takes no path, so I have to read the file back from f.settings().path(). That keeps the write and the read on the same file. The key read under Ini::General also changes from Ini::Index to Ini::IndexFile. I need to check that the constant exists under that name and maps to the same string in the file. Otherwise the check that the settings file names the open media's index file would read the wrong key and fail, before the second fixture, `again`, is even started.

For the second fixture, the media path now comes from again.transport() and the change flag from again.session().index(). The menus are still read from again.form(). The check that a fresh start leaves the index unchanged has to look at the session that fixture owns, not at some other object.

What the tests should keep pinning down does not change. A clipboard note registers into the caption with its "&" doubled in both menus. The settings file names the open media's index file. That file is written at close and read back into the menus on the next start, with the index unchanged. A refused write keeps the window open with the index still changed. Clearing all marks the index changed. Only the route to the state changes. The assertions, the error text and the entry labels stay as they are.